Command handlers such as add2check, edit and calc end the whole process from deep inside themselves, both when a check fails and when the page is sent. The caller never gets control back, so the handlers are hard to test and cannot run in a host that keeps going. Each command should instead return its outcome, a refusal or the finished reply, to whoever called it. Basket changes must still be saved before the answer goes out.

Today `command_add2check`, `command_edit` and `command_calc` return void. They validate with `require_page_name_or_fail` and `require_writable_basket_or_fail` and finish with `end_with_header_and_page`, `end_with_page` or `reply::finish(1)`. None of these hand control back, so every exit is hidden inside a helper. I want each handler to return a completion value. Each check becomes one that hands back an optional refusal, and the first refusal is returned at once. The order stays as it is: page name first, then writable basket. I could throw instead, which the failing helpers almost suggest. But an explicit return keeps every path readable at the call site and lets a caller inspect the result without catching anything. `command_calc` simply returns its code 1 after writing its text.

There is a side effect to handle. Basket edits go through `profile::write` and `add_basket_line`, and their saving probably depended on the process ending. Once handlers return, I need an explicit store of the basket file at the end of the non-empty-basket branch. In add2check that store comes after the loop, so lines added before the basket filled up, which is the `break` case, are kept. In edit it comes after the quantity rewrites. The other command files and the dispatcher need the same treatment. In add2mod, early exits nested in conditions become returns, and they come before anything is added to the basket. Tests should pin down three things: a bad page name returns a refusal and leaves the basket file unchanged; a full basket still keeps what was added before it; and calc yields code 1 with its text.